The installer downloads the package to a loosely named file in the temp folder, then checks it and unpacks it by path. Between those steps another process could replace or change that file. It also stops running programs and clears the install folder before it knows the package is usable, and it never checks whether the folder is a link leading somewhere else. The package should stay under this run's control from download to deletion. It should be read in full before anything is stopped or deleted. The install folder should be confirmed as a real, full-path folder before it is cleared or filled.

Today `Install::Run` builds `packagePath` from `TempFolder()`, twelve random characters and ".zip". It deletes any file of that name, because runs started within the same second draw the same name. It then downloads by path, retrying with `PackageUrl` after a failure, and judges the result by `FileExists`. After that it kills the programs in `profile::kProgramsToStop`, calls `CleanInstallFolder`, checks `FileExists` again, and opens a fresh `SevenZipExtractor` on the path. Every step reaches the package by name, and any file at that name is taken as ours. The folder is only a string. Nothing checks that it is a full path, or that it is not a junction, symbolic link or mount point before clearing and unpacking run inside it.

I want one file handle held from creation to deletion, through a protected temp file in the temp folder. The download writes through that handle and the extractor reads through it. `SetArchiveHandle` needs a look in the extractor to confirm it reads from the given handle, not by reopening the path. `DownloadToFile` changes to take the handle and the file's folder, so its definition and any other callers need updating. `TempFolder` moves to `GetTempPathW` so the folder stays wide to match. After a failed first attempt I empty the file rather than delete it, so the retry writes into the same file. "Exists" now means a nonzero `Size()`. `packagePath` keeps an ANSI copy of the path for whatever still reads it.

I could just validate after the download and keep the path-based flow. A check by name says nothing about what the extractor opens later, though, so I keep the handle. For the same reason the archive check must come before anything is destroyed. I create the extractor early and call `CheckArchive` with the product executable name, so every entry is read and the product is confirmed at the top. Only then do I kill processes or clear the folder. If the check fails or the folder test fails, I send `Unpacking`, switch to `kUnpackErrorText`, and fail. `ERROR_FILE_NOT_FOUND` goes to the no-product path and anything else to the unpack-failure path. The folder test is `IsFullPath` plus `!IsReparsePoint`. Stopping programs takes time and the folder could be swapped meanwhile, so I repeat the test right before `CleanInstallFolder` and again right before extraction.

The three failure paths get helpers that take the package and call `Delete()`. Their existing orders stay as they are. The unpack failure reports first, then deletes, then sends status -3. The no-product failure sends status first, then reports with the measured time, then deletes. `FailWithoutPackage` deletes the empty file before status -2. `GetLastError` after the size query stays informative only.

Edge cases: if the temp file cannot be created at all, nothing can be received. I report it as curl's write-error text plus " [file no exist]" through the no-package path. A package that arrives empty is treated as missing. Creation inside an empty `TempFolder()` result has to work in the current folder. The second `Size() == 0` check after clearing stays, for parity with the old second existence check.

Tests should pin these down. Nothing is killed or cleared when the archive lacks the product or is malformed. A junction in place of the install folder fails without touching its target. The extractor reads from a handle that others cannot write to. The retry leaves a file holding only the second download. The status and report orders of each failure path stay unchanged.